The simulator listens on one UDP socket on the wildcard address by default. That makes it reachable at the configured port on every address of the machine, not only where its units live. A broadcast also reaches every unit, whatever subnet it is on. I want the default to bind only each unit's own address and its subnet's broadcast address. Units added while running, for example through BOOTP, must become reachable too. Binding one configured address should remain possible. Separately, a flood of requests must not grow memory without limit. The request journal and the queue of delayed answers should be capped, and there should be a way to see how much was dropped.

Today `start()` parses `bindAddress`, which defaults to "0.0.0.0", creates one socket and binds it to that address and port. It turns on IP_PKTINFO and SO_BROADCAST. `receiveAll` reads the destination from the packet info. When no unit owns the destination, `isBroadcast` decides whether it counts as a broadcast. It accepts the limited broadcast, 127.255.255.255, and any interface broadcast address, and the core then hands the datagram to every unit. `send` answers from the unit's address by putting `ipi_spec_dst` into the control message. Under this design the simulator answers on every interface, and a unit on one subnet hears broadcasts meant for another. There are also no limits: each datagram with a delayed answer adds to `pending`, and the core's journal only grows.

I keep the single-socket mode but use it only when `bindAddress` is non-empty, and the default becomes empty. In the empty case each unit gets its own socket bound to its address. Each distinct subnet broadcast address gets one shared socket, with SO_REUSEADDR set on it, because several simulators may listen on one subnet's broadcast address. When a unit has its own socket, `send` uses that socket and needs no packet info. Otherwise it uses the first socket with packet info, as before. Another option would be to keep the wildcard socket and filter in software, but then the port would still be open on every address, which is exactly the complaint. The broadcast address per unit comes from the core's `broadcastOf`. It is filled by `subnetBroadcast`, which matches the unit's address against interface netmasks. It returns 0 when nothing matches, and then I bind no broadcast socket.

Port 0 is a problem here. `port()` has to give an answer before any unit exists, and every unit must share that one port. So in per-unit mode with port 0, I first bind 127.255.255.255 with port 0 as a shared socket, record the port it gets, and bind every later unit to that port. This also serves loopback units' broadcasts. `boundPort` becomes atomic because `addUnit` may set it from another thread. In the wildcard mode, "0.0.0.0" has to be accepted explicitly in case `parseIpv4` rejects it. It probably does, but that still needs a look.

Units can arrive after `start()`. `addUnit` takes `sockMu` and, if the agent is running in per-unit mode, opens the unit's sockets and writes to the eventfd. The agent thread rebuilds its poll list under the lock on every pass and drains the eventfd when it fires. `stop()` clears `running` under the lock before closing the descriptors, so a late `addUnit` does not open sockets that nobody closes. `start()` wraps all binding in a try block that closes everything on failure.

Broadcast detection becomes simpler. Any destination that is not a unit counts as a broadcast, and the core targets only units whose stored broadcast equals the destination, or all units for 255.255.255.255. For the caps, `pending` stops growing at `max(delayedReplyLimit, 1)` and each extra answer increments `delayedDropped`. The journal cap and its drop counter live in the core. `waitForJournal` is documented as counting dropped entries, so the core's counting there needs checking. New accessors expose both counters and the unit addresses.

Tests should check the following. Loopback units such as 127.0.0.2 and 127.0.0.3 answer from their own addresses. With port 0, `port()` is non-zero before any unit is added. A broadcast to 127.255.255.255 reaches every loopback unit. A unit added after `start()` answers. Setting "0.0.0.0" still works in the old way. Flooding a delayed unit or overflowing the journal keeps both sizes within their limits and raises the drop counters.